The PNG decoder is looser than libpng in two ways. It accepts chunk lengths of 2^31 and above, which libpng always rejects. It also computes the CRC span in 32-bit arithmetic, which can wrap for lengths near the top of the range. Separately, when undoing RGB row filters it finds the row above by stepping back from the current row pointer, so it is only correct when the picture's rows are packed back to back. The decoder should reject what libpng rejects and find the prior row correctly whatever the picture's row stride. The row-unfiltering helper exported from the header is meant for benchmarking only, and its name should show that it is internal.

In the chunk loop, `length` is a `std::uint32_t` read big-endian. It is checked only against `size - at - 12`. Chunk lengths of 2^31 or more are invalid under the PNG rules and libpng refuses them, so I add that limit to the same test and the decoder behaves the same way. The CRC call passes `length + 4`, which is computed in 32 bits before it widens. On a huge buffer a length near 2^32 would wrap to a tiny span. The new limit already prevents that, but widening to `std::size_t` first makes the intent plain and costs nothing.

In the RGB path, rows are unfiltered straight into `out`, and the prior row is taken as `row - rowbytes`. That is only right when the Mat's step equals `rowbytes`. This is probably true for a freshly allocated continuous Mat, but nothing in the loop guarantees it. Asking `out.ptr<Byte>(r - 1)` for the previous row is correct for any step and reads more clearly, so I use that rather than asserting continuity.

The public helper `unfilter_png_row` becomes `_unfilter_png_row` in the header, the definition and the benchmark that calls it. Any other callers still need a look. Tests should cover these cases. A chunk with length 0x80000000 must be rejected even when enough bytes follow. A valid RGB image with Up, Average and Paeth filters must decode to the same pixels as a reference decoder.